If another workstation is in the middle of a write when a planner creates a new slaughter lot, drawing the lot's key from a sequence fails with "Sequence … não existe!". The sequence exists. The planner should get the same "schedule is being changed elsewhere" message that a save gives, and nothing should be written.

Right now ProximoSequencial runs a SELECT of NAME.NEXTVAL FROM DUAL and catches every std::exception. Any failure becomes a ModuleError saying the sequence does not exist. On our engine, advancing a sequence is a write, so a lock held by another connection makes NEXTVAL fail as busy. The catch-all then turns that busy failure into a bogus missing-sequence error. The conflict handling around the screen's commands never sees a busy database. The fix is to check db::isBusy on the caught error and rethrow it unchanged, and to keep the ModuleError for everything else. I don't want to narrow the catch to one exception type, because a genuinely absent sequence still has to produce the Oracle-style message.

This only helps if the busy code survives the trip out of the NEXTVAL function. The sequence function therefore has to carry the engine's extended error code in its result instead of a plain SQLITE_ERROR. The call sites on the screen (new, close, export) also need to be wrapped in the conflict-message handling. Tests should pin down two things. First, a NEXTVAL call made while another connection holds BEGIN IMMEDIATE is reported as busy, and it succeeds after COMMIT. Second, each write command on the screen shows the "escala está sendo alterada" text, no error reaches the error window, and no lot is added.